Two of our test sources each declare a file-scope constant named `kKey` inside an anonymous namespace, holding the same archive key string. If those sources end up in one translation unit, for example under a unity or jumbo build, the two definitions clash and the tests don't compile. Each test file should use a name that is unique to it, so the sources can be combined freely. Test behaviour must not change: the same key string goes to the writer options, to the open calls and to the stored key.

The archive reader tests declare `kKey` inside an anonymous namespace. They use it to build archives through `ArchiveWriteOptions::keyString` and to open them again with `OpenMemory`. The round trip over every version does this, and so do the wrong-key refusal test, the hand-assembled version 2 test and the test for stored bytes before version 5. A second test file, the path-layer tests, declares its own `kKey` with the identical string. It uses it for `ArchiveOf` and for `Archive::StoreKeyString` in its fixture setup.

An anonymous namespace only keeps a name private to its translation unit. It does not separate two source files that are concatenated into one unit. The two declarations would then be redefinitions of the same name, and that is probably why the build breaks when these files are grouped. I'll rename each constant after its file's subject: `kReaderKey` in the reader tests and `kPathKey` in the path tests. Another option is one shared constant in a common test header. But that would add a dependency between files that are otherwise independent, for a string that should stay local. I could also wrap each constant in a differently named namespace, but that is more churn than a plain rename.

Every use in the reader file has to follow the rename. The wrong-key test also passes the literal "ANOTHERKEY12" and `nullptr`, and those stay as they are because they are not the constant. Other test files that may get grouped into the same unit probably need the same check for generic file-scope names such as `Bytes` or `Text`. I haven't checked that yet. `Bytes` is a type alias, and an identical alias declared twice is allowed, but duplicate function definitions like `Text` would still collide.

No new test is needed, because behaviour does not change. The existing parameterised round trip over versions 0 to 6 should pass as it does now, along with the refusal and hand-assembled cases. A successful build with these sources combined confirms the fix.